In the list windows, the grid of records takes no typing. Today a clerk who selects a cell and starts typing gets nothing useful. What is wanted is for that typing to go to the panel's box for the same field, as if the cell were being edited there, whenever that box can take text at the moment. When it cannot, the clerk should be told where that field is typed instead of the key being lost.

The grid over table1_ is set to NoEditTriggers, and the header comment on MakeGrid says it handles Enter, Insert, Escape and Delete. A printable key on a cell therefore does nothing. The real editing happens in the BoundEdit boxes that MakePanelEdits creates, but the base class does not keep them, so it cannot find the box for a column's field. I will store each box in a new panelBoxes_ vector. A virtual BoxTakingTyping(field) will return the box bound to that field only when it is visible, enabled and not read-only. Subclasses such as TFGiTRB, whose make-up load fields need their own rule, can override it. WhereToType(field) will be pure virtual, so every list window has to supply the message for fields it cannot forward. That means each subclass has to change, not only TFGiTRB.

The grid gets typeElsewhere and whereToType hooks. When a key is forwarded, the box takes focus and its text is selected, so the typed key replaces the old value the way a cell edit would. The key event is then re-sent to the box. The register pick grid follows the same idea: there the key goes to the surname edit, appended at the end, and only while a row is being inserted. Tests should pin down four things. A printable key on an editable column fills the matching box and replaces its text. A key on a column whose box is read-only or hidden brings up the WhereToType message. Non-typing keys such as Enter and Delete keep their current grid behaviour. Pasting on the grid is caught too.